The firmware-file helper that picks a firmware package and turns a HEX file into a .bin cannot be used or tested without widgets. It takes a line edit to write the chosen path into, and its two actions are named after form buttons. Its tests therefore need a full GUI application object just to build a text box. The helper should have no widget dependency: choosing a package should hand the chosen path back to the caller, who decides what to show. The actions should have names that say what they do, and the tests should run headless.

Today FirmwareFiles is constructed with a QLineEdit pointer, a logger, a file-chooser callback and a setting-writer callback. Command5 asks the chooser for a "*.kfw" file. If the user picks one, it records the path under the "Firmware" setting and writes it into the line edit. If the dialog is cancelled, the chooser returns an empty string and nothing changes. Command6 asks for a "*.hex" file and writes a truncated "<hex>.bin" next to it, replacing whatever was there. It logs "HEX file … cannot be read." or "Bin file ….bin cannot be written." when those steps fail. The file logic is plain; only the text box ties it to widgets.

That tie is why the test uses QTEST_MAIN and includes QApplication and QLineEdit. Each test builds a throwaway QLineEdit to satisfy the constructor, and the package and cancel tests read the result back out of the widget. The helper is otherwise already driven through injected callbacks, so the widget is the last GUI piece left in it.

I could keep the pointer and allow it to be null, or add a third callback for "path chosen". A nullable pointer still drags QtWidgets into the class. A callback adds indirection for a value that is produced synchronously and used once. The simplest shape is for chooseFirmware() to return the chosen path, or an empty QString on cancel. Command6 becomes generateBin(), which stays void because its only outputs are the file and the log. The constructor then takes just the logger and the two callbacks. The caller that owns the form's Text1 field fills it from the return value. Elsewhere the app already reads the firmware path back with a lambda over f.Text1->text(), so that field remains the source of truth. I still need to look at where the button is wired, so that it calls chooseFirmware() and sets the text.

The cancelled case is the edge to get right. The caller must not overwrite the text field with an empty string when chooseFirmware() returns nothing, or a previously chosen package would be wiped. Inside the helper, cancelling must still skip the settings write. A cancelled HEX chooser in generateBin() must still produce no log line and no file. Neither read failure nor write failure should leave a stray .bin behind on the read-failure path.

Beyond the call site, the test needs its own QDir include, because it calls QDir(...).mkdir and can no longer pick that up through the GUI headers. It also switches to QTEST_GUILESS_MAIN. The test target's build setup may no longer need to link widgets; that is worth checking.

The tests should pin down four things. The package choice returns exactly "/data/board v2.kfw", asks with the "*.kfw" pattern, and writes one "Firmware" setting with that value. A cancel returns an empty QString, writes no settings, logs nothing and still passes "*.kfw" then "*.hex" to the chooser across the two calls. generateBin() replaces the 100-byte placeholder with the five expected bytes and logs nothing. The two failure messages stay word for word, including the case where the .bin path is blocked by a directory.